Unweighted shortest-path trees from a single source (bfsTree) use their own copy of the breadth-first loop: queue walking, prefetching and interrupt checkpoints. Other traversals are moving onto one shared breadth-first routine. bfsTree should use that routine too, so there is one loop to maintain and tune. Its results must stay the same: distances, predecessors and visit order.

bfsTree starts with source at distance 0 and walks a vector used as a queue with a head index. It prefetches ahead, calls a Checkpoint with the neighbor count plus one, and for each neighbor still at Unreached sets distance to the parent's plus one, records the predecessor and pushes it. The components code is switching to a shared breadthFirst kernel in breadth_first.hpp that takes lists, a queue, a depth limit, a claim predicate and a found callback. I want bfsTree on that kernel as well, so prefetching and checkpointing live in one place.

The key question is marking. The components pass a claim that sets a separate visited array. Here no separate array is needed, because found runs right after claim succeeds and writes a real distance, which itself marks the node. So claim only tests distance == Unreached. found sets distance[v] from distance[u] + 1 and the predecessor, then returns false so the search never stops early. I pass NoDepthLimit, and g both as the graph and as the lists.

Tests should pin down that distances and predecessors are unchanged on a few graphs, including unreachable nodes and self-loops. An out-of-range source still needs a look, since the source is handled before the kernel.